The end-to-end play tests launch the real game under an X server and spend real seconds re-checking things the faster tests already cover. The walking test holds D and then Right, although which keys set the movement flags belongs to the keyboard logic tests. A whole test taps each digit key and inspects the inventory marker's pixels, which is the drawing tests' job. I want the play suite cut back to the wiring only: holding D walks the player about the right distance on the ground. The file's header should say where the marker and key checks now live.

Right now the walking test in this file waits for the player to come to rest at column 30. It then loops over XK_d and XK_Right. For each key it holds the key for a second and checks that the settled sprite column moved by between 110 and 190 pixels, with the sprite still at row 450. The previous end column becomes the next start column. A second test, DigitKeysMoveTheInventoryMarker, checks three things, using a 900-high window. The slot-1 dirt marker is at (138, H-38) at start. Taps of 2, 3, 4 and 1 move the marker to grass, stone, gold and dirt cells. Every other slot stays black, so only one marker shows at a time.

Both tests re-prove through the live game what cheaper tests own. Which keys set which movement flags is pure logic, and the KeyboardTest cases in the other logic file cover that. What a selected slot's marker looks like is a drawing question, covered by the HudDrawing tests. Doing these checks through Xvfb costs a full game launch each time, plus extra held-key seconds, and pixel sampling of a live window tends to be flaky. The start-screen tests are being trimmed the same way: their picture checks are handed to the drawing tests and their click logic to the StartMenu tests. So this follows one policy across the end-to-end suite. The real game proves the pieces are connected, and the unit and drawing tests prove the details.

I could keep the digit test and just weaken it, say to one tap. I'd rather not. One key held is enough to prove the window's key events reach the player's movement. Keeping a marker pixel check here would still tie this suite to HUD layout numbers that the drawing tests already pin. The Right-arrow variant adds nothing about wiring that D doesn't, so the loop, the SCOPED_TRACE and the mutable `before` go away. Then `before` can be const. The test is renamed to HoldingDWalksAbout150PixelsASecond so the name says only what it checks.

The bounds I keep are the same ones: at least 110, at most 190, the sprite still on the ground at 450, and the "sprite lost" guard before the subtraction. The starting column assertion of 30 also stays, so a wrong spawn position still fails early instead of skewing the distance. The file's header comment should now say that digging and placing go through the slots the digit keys choose. It should also point to HudDrawing.* for the marker and KeyboardTest.* for the key flags, so nobody re-adds these checks. I should still check the digging and placing tests further down to confirm they select their slots by digit key, because the new header claims that. I should also drop any helpers, like the Slot struct's use of std::array, whose includes become unused.

What the remaining test has to pin down is the live path end to end. A held D over one second moves the resting player roughly 150 pixels to the right without leaving the grass. The dig and place tests then exercise the digit keys indirectly, by reaching the chosen slot.